When the main window appears, nothing happens: the first search kind is not ticked, and the program never asks the maker's web server whether a newer version exists, so users on old builds are never told to upgrade. On show, the window should tick the first search kind without firing change handling or affecting "select all", then ask the server for the newest version number. If that number is higher than the installed one, it should show the new-version notice. Any failure, such as no network, an odd reply or an error, must end the check silently.

Today `TMainForm::FormShow` and `TMainForm::CheckVersion` are both empty bodies. Showing the window leaves the search-kind group untouched, and no network request is made. The form already has the pieces to call on. There is a `VersionURL`, an `IdHTTP1` client slot, `SOFTVERSION` and `SOFTCHECKEDVERSION`, and a `VersionForm` to show. So the work is to fill in these two methods and keep the parsing and formatting outside the form, where tests can reach them.

On show, I tick index 0 of `SearchTypeGP` through `SetChecked(0, true)`. The intent is that no change event fires and "select all" is not touched. I still need to confirm that `SetChecked` on the group really behaves that way. Next I call `Application.ProcessMessages()` so the window paints before a network call blocks, and then `CheckVersion()`. Both sit inside a catch-all, because the check must never report anything.

`CheckVersion` lazily creates the `THttpClient` with the form as parent. It sets the Accept header, a fixed Indy-style user agent and compression. It then GETs `VersionURL` with a `?v=` value built from the current time. That value is the time-of-day fraction of a day, written in a general-number style with 15 significant digits and any '.' stripped. It works as a per-request value, probably to defeat caching. Writing it needs a small formatter of its own, because `QString::number` has no matching "general" mode with this exponent layout. The formatter emits scientific form with an "E" when the exponent is below -4 or at least 15, and plain digits otherwise. Trailing zeros are trimmed, and zero or a non-finite value yields "0".

The reply is trimmed and cut to its first 7 characters, then stored in `SOFTCHECKEDVERSION`. To compare versions I drop the dots and allow one leading sign. The rest must be ASCII digits, or the result is "no number". The digits are then read as a 64-bit integer, and an overflow also gives "no number". A notice appears only when both sides parse and the offered number is strictly greater. Even then, `VersionForm` must exist and the application must not be terminating. An empty reply, an HTML error page or a bare sign all lead to no notice. I also wrap the body of `CheckVersion` in its own catch-all. It can then be called directly and still stay silent.

I avoid comparing version parts one by one or using a semantic-version parser. The installed version string and the server's reply use the same dotted form. Dropping dots and comparing integers is the simplest rule that fits that shared form. A stricter parser would only add new ways for the check to fail.

Tests should pin down the free functions. `CutVersionReply` should trim and keep 7 characters. `VersionNumber` should accept signs and dots and reject empty input, a lone sign, letters and overflow. `IsNewerVersion` should answer false whenever either side fails and require strictly greater. `FormatGeneral` should cover zero, small values that switch to E-notation, rounding to 15 digits, trailing-zero trimming and the separator that is passed in. `VersionQueryValue` should show the dot removal for midnight and for an ordinary time. `ConfigureVersionClient` should show the exact headers and compression. A form-level test can check that showing ticks the first kind.